The code that reads the SMBIOS dump corpus lives privately inside this one test file: the per-machine record, the MANIFEST.tsv reader, the raw-file loader and the gtest printer that names a machine. Other tests, such as ones covering the firmware-table block form and the UUID as the library reports it, need to walk the same corpus. Copying these helpers into each test would let the copies drift apart. The corpus reading should be defined once and shared, with this test's behaviour unchanged.

Today the test defines a Dump struct (name, entry point, version, dmidecode UUID and raw UUID) and a Manifest() that opens MANIFEST.tsv under kCorpus. It skips the header line, splits each row on tabs and keeps fields 0, 6, 7, 11 and 12 from rows with at least 13 fields. FileBytes reads a whole file as bytes, and a PrintTo overload makes gtest label each parameter with the machine's name. All of this sits in the anonymous namespace, so no other test can use it.

I'll move these into a shared test-support header under a quarn_test namespace. Manifest there should take the corpus directory as an argument rather than assume kCorpus, because each test gets its own copy of the path. In this file I'll pull Dump and FileBytes in with using-declarations and keep a one-line local Manifest() that passes kCorpus, so the call sites and the parameter generators such as WithEntryPoints stay as they are. PrintTo has to move with Dump into the same namespace. gtest finds it through argument-dependent lookup, so if it stayed here in the anonymous namespace it would no longer sit beside the type. I should also check whether this file still needs the stream headers it included for the parser.

Nothing should change in behaviour. The shared reader has to keep the same column positions, the 13-field minimum and the header skip, or the parameter lists here would silently shrink. The existing parameterised tests are the check: they should run over the same machines and print the same names as before.